Picture files can declare a huge picture in a handful of bytes. For example, a 35-byte GIF can claim a 5790 x 5790 screen. When the viewer or the file preview hands such a file to the image library, the library spends seconds and hundreds of megabytes on it. At the same time, the library's own default allocation limit turns away ordinary photographs of 48 megapixels and more.

Pictures whose declared size their bytes cannot answer for should be refused before they are read, with a message the user can see that names the picture and what the file holds. Large but genuine photographs should open up to the largest picture the viewer keeps. Previews of big JPEG and WebP files should not decode the full image.

Today `PictureFileWithinLimits(path, format)` returns false for every SVG drawing, and otherwise runs only format-specific checks: the ICNS table of contents against the file length, TGA pixels against the file, and JPEG scans. Nothing compares the picture size a header declares with what the file's bytes could produce, so a tiny GIF, PNG or MNG can make the library allocate a huge buffer. Callers also get a bare false, with nothing to tell the user. The preview code asks `QImageReader::format()` and then `size()`. For XBM that already costs too much, because format detection reads the whole picture.

I will weigh the picture before the library touches it, using the weighing in `imaging/PictureWeight.h`. If the weight does not answer for the bytes, an optional `refusal` out-parameter receives its words. `PictureFileFormat` weighs XBM text first, before the library is asked what the file is, and then applies the limits, returning an empty format on refusal. This lets both `LoadBitmapFromFile` and the preview share one entry point instead of calling `QImageReader(path).format()` themselves. Because the size is checked up front, I can raise the library's allocation limit once, to the largest 24-bit image block at 4 bytes a pixel. A global limit alone would either keep rejecting real photographs or admit the tiny bombs. For previews, a `within` size lets readers that support ScaledSize (JPEG, WebP) decode scaled with the aspect ratio kept. Other formats still read whole.

Defaults on the new parameters keep existing callers compiling, but callers that show errors should pass `refusal`. A file whose picture size cannot be read before decoding is refused too. A test should pin down three things for each crafted costly file: it is refused, the exact refusal text appears (including the GIF wording), and allocation stays small. The same formats at 64 x 48 must still open at that size.